The warrior type table hard-codes its class names and special move names as Japanese strings in the code. Everything else the game shows, such as battle messages, window captions and labels, is meant to come in the game's language from one shared set of texts. As long as these names stay fixed, a battle in another language would still show Japanese class and move names. Both names for every warrior type should follow the game's language.

Right now WarriorTypeTable::build assigns classNames_ and specialMoveNames_ directly from brace lists of literal Japanese strings, one per warrior type, with pairs of types sharing a class. The hit marks are filled the same way, but they are symbol characters rather than words. BattleSequencer and the forms are moving their messages to text lookups by id. The special move name reaches the player through BattleSequencer's special-attack message, so while the table stays hard-coded that message would mix languages.

I'll keep the table's shape: two fixed arrays, filled once in build, with the same accessors. The only change is where the strings come from. In build I declare two constexpr arrays of TextId, sized kTypeCount and in the existing type order, and loop over the types calling text() for each id. I considered resolving names lazily inside the accessors instead, but build already runs once and sets built_, and callers expect the stored strings, so filling the arrays there keeps everything else unchanged. The hit marks stay as they are because they do not depend on language.

The new ids have to exist in the text catalogue, with Japanese entries that match the old strings exactly. That means the five class ids and the ten move ids. Tests should check that, in Japanese, each type index still returns the same class and move name as before, including the repeated classes. They should also check that the loop covers all kTypeCount entries and that the order of the id arrays matches the type order.